DialogBar lives under the clients module, but the setup dialogs, reports and note pages all use it, so generic UI depends on clients. The note editing pieces also sit under editing. Shared widgets should live in a shared place so modules depend on it rather than on each other.

This file is a test of the note entry editor. It pulls DialogBar from the clients directory and the ink and note command headers from editing. DialogBar is a generic bar used by the rates, clients and drop-list setup dialogs, the summary dialog and the note page, so it belongs with the other shared widgets. The notes code is its own area and should not sit under editing. The include paths here move to widgets/DialogBar.h and to notes/InkControl, InkSurface, NoteCommands and WordProcessorEdit. EntryEditor and EntryNotePage stay in editing.

Alongside the move, I replace the static DialogBar::configuredKind(settings) with a free dialogBarKind(settings) from settings/BarKind.h, so the widget stops reading settings itself. Every caller changes to match. The frame() calls in the setup dialogs now also pass cmd::DeleteItem. This test needs only its includes updated. It should still build and run against the moved headers, and it should still check that the bar on the note page follows the configured kind.